On a machine without a GPU, or on a test display with a software rasteriser, the client is very heavy. It always asks for 4x multisampling and runs at 120 frames a second. Most of each frame goes to the multisampled buffer, and every core stays busy. End-to-end runs and GPU-less machines need a way to start the client lighter, with no multisampling and a lower frame rate. It should be switched on through an environment variable, should not change normal play, and animations should still run at full speed.

Today main() always calls SetConfigFlags(kWindowFlags), and that flag set includes the MSAA 4x hint. It also always calls SetTargetFPS(kTargetFps), which is 120, after the window is created and before the renderer is set up. On a software rasteriser the multisampled buffer takes about three quarters of the frame, and with a 120 cap the renderer keeps the CPU saturated. Because animations advance at most 1/60 s per frame, 60 fps is the lowest rate that still plays them at full speed. So the light mode should cap at 60, not lower.

I'll read an environment variable once, right before the window is created. Its presence is enough, and its value doesn't matter. When it is set, I clear FLAG_MSAA_4X_HINT from kWindowFlags and keep the rest (resizable, borderless). I also pass 60 to SetTargetFPS. There is a second piece of state: the renderer carries its own fps_limit, which the options menu's frame-cap toggle and the "Target time per frame" output probably read. Changing only SetTargetFPS would leave the renderer believing the cap is 120, so I set r.fps_limit to 60 right after install. A command-line flag could do the same job, but the end-to-end harness already builds a client environment, so an environment variable fits it better and leaves config files alone.

The e2e helper that builds the client environment should set this variable. The menus test then has to expect the startup line to report 16.667 ms and not 8.333. Re-ticking the cap after unticking it still goes back to 120, so the 8.333 line should appear only once, after that toggle. The session recovery test should use the shared environment helper.